Writing a whole capture list to the journal, or reading a long journal back, takes too long. Lists can reach millions of records, and every record is checksummed both when it is written and when it is read, so the checksum shows up as a real cost. The checksumming should be faster. It must stay byte-for-byte compatible: journals left by earlier runs still have to read back correctly, and every record written now must carry exactly the same four upper-case hexadecimal digits of Qt's CRC-16 (ISO 3309) that it carries today.

Right now the journal checksums each record body with qChecksum. When writing, checksum() formats that sum through QByteArray::number(…, 16), pads it with rightJustified(4, '0') and calls toUpper(). That builds several temporary byte arrays per record. parseRecord compares the parsed hex value against qChecksum(body) on every line it reads. rowAppended builds the record in m_pending, gets a separate QByteArray from checksum(), and then appends it. With millions of records, both the CRC itself and the per-record allocations from the formatting add up.

I'll compute the same CRC-16/X-25 myself, one byte at a time from a 256-entry table built at compile time with constexpr. The table uses the reflected polynomial 0x8408, the initial value is 0xFFFF, and the result is inverted at the end. That is the ISO 3309 variant qChecksum uses by default, so the values are unchanged. For formatting, a small helper writes the four upper-case hex digits into the output buffer from a digit string, with only a four-character local array in between. I'll keep checksum() as a thin wrapper over that helper for callers that want a standalone QByteArray. parseRecord switches to the new crc16.

rowAppended has a subtlety. I want to append the checksum directly into m_pending, but the body must exclude the tab I add just before it. So I record `end = m_pending.size()` before appending the tab, and sum `sliced(start, end - start)`. Taking that view of m_pending while appending to m_pending is fine here, because appendChecksum computes the sum completely before it calls append. Even so, the order inside appendChecksum must stay that way.

The test should pin compatibility in both directions, comparing against qChecksum itself rather than against my table:
- Hand-built records checksummed with qChecksum, including escaped tabs, backslashes, newlines and non-ASCII UTF-8, must still read back as Rows.
- Every line of a freshly written journal must end in qChecksum of its body, formatted as four upper-case hex digits.